The command-line tool's report command currently pulls in the full Qt Widgets stack. It also pulls in Qt Charts and Print Support, because chart drawing depends on them. As a result, corvane-cli cannot run on a server or in a container that has no widget libraries installed, even though it never shows a window. Make the report command, charts included, work with only the GUI application and the libraries beneath it. The tool should need no widget library at load time. Chart reports must still print their title, axes, categories and legend.

Right now main() creates a QApplication whenever the first argument is "report", and every other command gets a plain core application. The comment says why: charts are drawn with Qt Charts, and that needs the widgets' application. The catch is that the dependency is fixed at link time, not at run time. Even `corvane-cli list` loads libQt6Widgets, and through Qt Charts it probably loads PrintSupport as well. A machine without those libraries cannot start the binary at all. The report itself only paints onto a PDF, so none of that machinery is really used.

I want the chart painted directly with QPainter: title, value axis with its unit, category labels, bars and legend. main() can then build a QGuiApplication, which fonts need, and the whole binary links against Gui rather than Widgets, Charts or PrintSupport. Keeping Qt Charts and loading it only for reports is the other route the code suggests, but it still needs QApplication and brings the same libraries in at load time. Painting the chart myself removes the dependency outright. Setting QT_QPA_PLATFORM to offscreen when it is unset still applies.

One detail follows from this. chartLabel() currently returns rich text with "<br>" between the period and the year, because Qt Charts category axes render HTML. A painter drawing plain text would show "<br>" literally. So the label becomes "Mar", a newline, then the year, and the categories field in ChartSeries gets a note that it holds plain text in which a line break starts a second line. The painting code has to lay out those two lines under each bar. Week labels follow the same pattern. Other group labels come from ReportBuilder::groupLabel and are probably single-line already, but I should check.

Edge cases for the painter include an empty series, all-zero values (the axis scale must not divide by zero), and long category names that collide. Those belong in the chart code, not here. In this test file I need to prove two things. First, the report command still produces correct PDFs for a chart report. Second, the built tool no longer names the widget libraries it used to need.

For the first, I'll turn report() into a data-driven test. The page header, representative, database name and page count are common to every row. The Summary row keeps its title, and a Mnthfcst row checks "Forecast by Month", the subtitle "Revenue and weighted revenue by month", "USD", the category "Mar" and the legend entry "Weighted revenue". pdftotext extracts all of these only if the painter really drew the text. I'll also switch the exit-code check to QVERIFY2 with stderr, so a failed report shows its cause.

For the second, I'll add needsNoWidgets(). It runs readelf -d on the binary, whose path comes from a CORVANE_CLI define the build system has to supply, and collects the NEEDED entries with a regular expression. It then asserts that libQt6Core.so.6 is among them, which proves the parse worked, and that no entry mentions Widgets, Charts or PrintSupport. If readelf is missing, the test skips rather than fails. This check only makes sense on ELF platforms, and the build files will probably need adjusting to match.